The NSE cash, NSE derivatives and NCDEX feed simulators each define their own small local helper that sends a packet only when the block count still allows one. These copies are identical, so the rule "build a packet, and move prices, only if it will go out, so the JSON holds the last values sent" can drift between feeds. It should be defined once and shared.

Today `NseCashFeed` builds a local lambda, `emit`, that returns true without calling `make` when `out_.More()` is false, and otherwise returns `out_.Send(make())`. Every packet the run loop sends goes through it: status, market by price, index, ticker and the periodic general packet. `NcdexFeed` has the same lambda under the same name, and `NseDerivativesSim` has it under the name `send`, each with its own copy of the comment. Laziness is the point. Building `MarketByPricePacket(next)` advances `next` and moves prices, so a packet that will not go out must never be built. If it were, `LastValues()` would write to the JSON values that were never sent.

I'm putting this on `SimOutput` as a template member, `Emit(Make make)`. The body is unchanged: `!More() || Send(make())`. It returns false only when sending fails. `SimOutput` already owns both `More` and `Send`, so the rule and its explanation belong there and get written once. The three feed loops then call `out_.Emit(...)` in place of their local lambdas. The behaviour must stay exactly the same. In particular, when the count is exhausted, `make` is not called and the result is true. A test should check that the JSON's last values match the last block actually sent, for a count that ends in the middle of a round.